The shared test helpers have two gaps. Temporary directories are made in a way tied to $TMPDIR or /tmp, which does not suit the Windows build of the tests run under wine. Small utilities are also repeated from test to test or hard-coded in place: the DejaVu Sans Mono font path, hex-to-bytes decoding, digit-pattern checks, client-id checks, prefix matching and "is this line in the list". One test even points at a fixed /usr/share path. I want one common, portable home for all of these, so every platform builds the same temp folders and finds the same font.

Today TempDir gets its path from a helper, makeTempDir, and its comment promises a folder under $TMPDIR or /tmp. That is a POSIX view of the world. The Windows tests run under wine and need the system's own temporary folder. I would rather not keep a per-platform branch in the header. std::filesystem::temp_directory_path already gives the right folder everywhere. What it lacks is a unique name, so I pick a random one and let create_directory decide. It returns false when the name already exists, so a true result means the folder is ours alone and no other test run shares it. I try up to 100 random names and throw a runtime_error if none can be created. Real filesystem errors still throw from create_directory itself. I store generic_string so the path uses forward slashes, which matches how callers join file names onto it.

The font path is scattered. The SDL fixture has kTestFontPath, a render test has its own kFontPath, and the startup test hard-codes a path under /usr/share/fonts. Those copies can drift, and the hard-coded one breaks wherever fonts live somewhere else. I define kFontPath once here, built from VCHAT_TEST_FONT_DIR; the render and startup tests switch to it with using-declarations, and the SDL fixture, already in vchat::testing, names it directly. The fixture then passes the size 16 straight in, with a note that this is the program's size, instead of keeping a separate kTestFontSize constant.

The other helpers are things tests keep rewriting. fromHex turns a hex string into bytes for test inputs. It handles upper case by OR-ing 0x20 into letters. It assumes an even count of digits and quietly drops a trailing odd digit; that is fine for fixed test data, and the comment says so. hasShape compares text against a pattern where '#' means any decimal digit, and it requires equal lengths. allDigits is built on hasShape and returns false for empty text. isClientId checks for "korvane-" followed by 20 lowercase hex digits, 28 characters in all. startsWith and contains are small, but the log reader wants startsWith for logHasPrefix, and the flood test uses contains on its line snapshots. Both probably get them from this header, so the header needs algorithm, string_view, vector and random.

Elsewhere, the log helper drops its kStampedPrefix constant and loops in favour of std::count and std::any_of. Tests that defined local copies of these helpers need a look, so the duplicates can be removed and the name lookups do not clash. The startup test's symlink and holdsOpen check now use kFontPath, so that path must really resolve on the POSIX side.

Tests should pin down a few things. Two TempDir objects get distinct folders, and each folder is gone after its object is destroyed. fromHex of "0a0b" gives the two bytes 0a and 0b, and mixed-case input decodes the same way. hasShape rejects a length mismatch and a non-digit where '#' stands. allDigits is false for empty text. isClientId rejects uppercase hex and any wrong length.